The shared test helpers (child process runner, binary path lookups, file reading) don't follow the project's formatting style. The dbwin tests that use them are moving to a common test kit, and everything they touch should pass the formatter cleanly without changing behaviour.

In this file, `TestBinPath` is a whole function on one line. Inside `ChildProcess::ReadLine`, the `.count()` call hangs off the closing parenthesis of a wrapped `duration_cast`. The layout the formatter now wants puts every function body on its own lines and moves a member call that follows a broken argument list onto its own line. I'll get that by running the formatter over the file rather than editing by hand, so a later format check stays quiet. Nothing about behaviour changes. `ReadLine` still works out the milliseconds left before the deadline, returns false when none remain or the pipe is closed, and otherwise polls. `TestBinPath` still returns the module directory plus the name.

The dbwin test sources and the flood probe get the same treatment at the same time. Their `.count()` chains, one-line helpers, and if/else on one line are all reflowed. Those tests also switch from the old `testutil` helpers header to the `testkit` headers and namespace. It still needs a look whether this file's own namespace and header location have to follow that move so the new includes resolve. No new test is needed. The existing suite should pass as it is, and a formatter check should report no differences.